If a data restore is killed partway through, for example by a crash, a power cut or a closed console, the company's data directory can be left missing or half copied, with the previous data sitting beside it under a temporary name. Nothing notices this on the next start. Killed restores also leave their unpack folders behind, and two restores of the same company share one folder. After an interrupted restore, the next start should leave a consistent directory: either the complete restored data or the old data back in place. It should tell the user which one, and clean up the leftovers.

Today `ersetzen` works in three steps. It renames the live directory to `<live>_TEMP`, moves or copies the unpacked directory into the live path, and then deletes the `_TEMP` one. It only rolls back inside the same process, when the move or copy fails. If the process dies after the first rename, the live path is empty or partly filled and `_TEMP` holds the real data. No later run can tell whether the restored copy was complete. The scratch folder comes from `storage::TempVerzeichnis(root, mnr)` and is the same for every restore of that company. Two concurrent restores would therefore wipe each other's unpack, and a killed run's folder stays until the next restore of that company happens to clear it.

To recover, I need a durable record of how far the swap got. I'll write a small state file next to the live directory, `<live>.ruecksicherung`, with a phase and the writer's `TempKennung()`. Phase "beiseite" is written before the live directory is renamed away. Phase "eingesetzt" is written only once the restored directory is fully in place. The file is removed at the end. Rollback paths also remove it, so a failure handled in-process leaves no record. The file is written to a temp name, flushed, and then renamed. A torn write therefore never looks like a valid phase. I considered deciding purely from which directories exist, but a half-copied live directory looks the same as a complete one. The explicit "eingesetzt" mark is the only trustworthy signal.

Recovery goes into a new public `RuecksicherungenAbschliessen(root)`. It collects state files in `daten` and in each area subdirectory, drops orphaned state temp files through `VerwaisteEntfernen` with `TempMusterFuerEndung("ruecksicherung")`, and handles each state file. A file whose process is not orphaned according to `KennungVerwaist` is left alone, because it may belong to a running restore or another workstation. For "eingesetzt" with a live directory present, it deletes `_TEMP` and reports that the restored data applies. Otherwise, if `_TEMP` exists, it removes the partial live directory and renames `_TEMP` back. If either step fails, it returns a message and keeps the state file so a later start can retry. If neither case applies, the state file is just removed. The function returns user-facing messages instead of showing dialogs, since callers differ.

For scratch, each run gets its own folder: the company number plus `.ruecksicherung-` plus `TempKennung()`. At the end of recovery, folders in `root/TEMP` matching that pattern whose marker is orphaned are removed. `DatensicherungZurueckLaden` calls the recovery first, so an interrupted swap is resolved before a new one begins on the same directory.

Elsewhere, the header needs the declaration and a note on when it runs. The sign-in path and the `kivo-cli check` command still need to call it and show its messages; I need to look at where those live. The archive and zip writers are already moving from pid-suffixed temp names to `TempKennung()` with the same orphan cleanup, so this fits that pattern.

Tests should use the `Abbruchpunkt` hooks I'm placing after the set-aside rename ("ruecksicherung-beiseite") and after the "eingesetzt" mark ("ruecksicherung-eingesetzt"). Killing at the first must bring back the original directory contents. Killing at the second must keep the restored contents and remove `_TEMP`. Both must leave no state file and return the matching message. A state file whose marker belongs to a live process must be untouched. Orphaned scratch folders must disappear while a current one stays.